The worker pool's tests leave some of its promises unchecked. Nothing verifies that a run's records travel only to a worker that does not already hold them. Nothing verifies that a worker refuses a run's records it was never given, rather than borrowing another run's. Nothing verifies that a worker lost while idle costs a photo none of its request's deliveries. Nothing covers a missing worker program: photos should still be added, unread, and every write refused with the reason. Failing parameterised rows also print as raw bytes, not their names. These guarantees should be pinned down.

The sequence test for one worker writes photos in turn and checks that each copy carries its own run's records and that only a crashed photo is lost. It never asks whether the records went along with a request. A pool that resent the records every time would pass. So would one that sent them too rarely, as long as the worker happened to hold the right run. I want each step to state whether its request brings the records. The fault worker can leave a mark beside the photo when they arrive, and the test can compare that mark with the step. In the sequences, the first write of a run brings its records. Later writes of the same run on the same worker do not. A switch of run brings them again, and so does a replacement worker after the abort. The fault worker probably needs to write that mark, and that still needs a look.

The idle-kill case is the one I trust least. The existing "killedWhileIdle" row only shows that the photo survives. It does not show that the dead worker was never handed the request. I plan to follow the kill with a photo whose next two workers end unread. The pool then needs three deliveries in all. If the dead worker had been lent, it would use up the first delivery and the photo would fail. A short comment on the row should explain this, because the photo's name alone does not.

The pool-level test says nothing about what a lone worker does with records. I want a test that starts the fault worker on a socket directly, as the pool does. It sends write requests with or without records and skips receipts and created-path events until it reaches the answer. There are four rows. The request brings its records. It names records an earlier write brought. It brings another run's records. It names another run's records that it does not hold, and that write must be refused with no copy left behind. The last row matters most. Quietly taking the held records would put the wrong artist into a copy.

A missing program is the other gap. I would point the settings at a path that does not exist and run an import through the pool. Both photos should be added with empty metadata, and none should count as a failed read, because the photo is not at fault. A write should then fail with the pool's message for a missing worker, and the count of started workers should stay at zero. That message has to exist on the pool. If it is not there yet, it needs to be added.

The parameter structs Fault, ReadFault and Death get a friend PrintTo that prints the row's name. With it, gtest's failure output shows the row rather than a dump of bytes. The new record-row struct gets one as well.

The Write struct grows a flag between the run and the way. Every aggregate initialiser therefore has to spell the flag out before the way, including the rows for the thread that ends and the idle kill.